When converting a point file to XYZ, the converter opens the target XYZ file and truncates it straight away, then writes into it piece by piece. If anything goes wrong partway, such as a full disk, a write error or the conversion being cut short, the user is left with a half-written or empty XYZ file and the previous good one is gone. The same holds for the viewer's script copy. The old file should stay exactly as it was unless the new one has been written completely. Any failure should still be reported to the user as before.

Today `BlockWriter` calls `fopen(path, "wb")` in its constructor, so the existing XYZ file is truncated before a single point has been converted. Its `put`, `flush` and `patchStart` write straight into that file. `close` runs `fclose` and records the first errno. `convertPointFileToXyz` checks `isOpen()` right after construction and checks `error()` after closing. So a failure at any point leaves a damaged file where a good one used to be. The caller only gets a message.

The fix is to write into a separate file and move it over the target only once everything, including the atom count patched into the start, has been written and closed. The cloud script writer needs the same behaviour, so I am putting it in one shared `ReplacingFile` and not repeating the temp-and-rename logic in two places. It needs a constructor taking the target path, `write(string_view)`, `overwriteStart(string_view)` for the in-place header patch, and `commit()`, which renames into place and returns "" or a ready-made message. It also needs `errorNumber()` for `CloudScriptWriter`. `BlockWriter` then keeps only its buffering role. `close()` returns the commit result, and the caller notes it when it is non-empty. I considered keeping the errno interface in `BlockWriter`, but passing a message string up avoids rebuilding text from errno in every caller.

Some edge cases. The header patch seeks to offset 0 in the file being written, so `overwriteStart` has to flush and seek inside the temporary file, not the target. If the file cannot be opened, the writer no longer reports it right away. The later writes must then be no-ops, and the failure must come back from `commit()`. That moves the open-failure note after any other notes, such as the zero-axis one, so the wording and order may differ slightly from today. `BlockWriter` loses its destructor. If `close()` is never reached, `ReplacingFile`'s own destructor probably has to discard the temporary file rather than leave it beside the target. I need to check that it does. A failed commit must also leave no stray temporary file behind.

Elsewhere, `CloudScriptWriter` drops its `FILE*`, its error field and its destructor in favour of the same member. `finish()` now means "renamed into place or left the old file untouched". `createOrbitalPage` gains an optional `whole` out-parameter. It still returns the page's path, or "" when the page could not be written, and it reports every unwritten file in one message. `writeExampleInput` no longer unlinks on failure, since nothing partial is left to clean up. It uses `lstat` so that anything already at that path, even a dangling link, is left alone.

Tests should pin down these cases. When a write fails partway, for example through a read-only directory or a full disk, the previous XYZ file must stay byte-for-byte unchanged and a note must be produced. A successful run must give a file whose first line is the atom count, padded to the header width, followed by the points. No temporary files may remain after either success or failure. The same checks apply to the script file written through `finish()`.